The formatting helpers depend on hidden global state. FormatTemperature, ToDisplayTemperature and FormatRate read Settings.Celsius and Settings.BitDisplay directly. The decimal separator can only be overridden through a test-only setter that stores a process-wide string. Because of this, a caller cannot format a value for a unit choice it holds itself. Tests have to modify shared globals and remember to reset them afterwards.

Wanted:
- Callers pass the Celsius and bit-rate choice explicitly.
- The decimal separator follows whatever locale the program has set as its default.

This makes formatting deterministic and keeps tests isolated from one another.

Right now ToDisplayTemperature and FormatTemperature branch on Settings.Celsius, and FormatRate reads Settings.BitDisplay into a local `bits`. That is the only reason the formatting code includes the Settings header. DecimalSeparator returns a file-static OwnSeparator when one is set and otherwise falls back to QLocale::system(). SetDecimalSeparator exists only so tests can force "." or ",". Elsewhere the code is moving toward passing display data explicitly, for example through CurrentView and HoverHint taking a tDisplayData. These formatters are the leftover readers of the global settings object.

The fix is to make the unit choice a parameter. ToDisplayTemperature and FormatTemperature take `bool celsius`, and FormatRate takes `bool bits`. Their bodies stay the same except that they read the parameter instead of the global. For the separator, I'd rather drop the private override than keep it. Qt already has a process-wide knob for this, QLocale::setDefault. If DecimalSeparator reads QLocale() instead of QLocale::system(), a program can pick a locale deliberately and tests can set German or C through Qt. Keeping OwnSeparator would mean two mechanisms that could disagree. Once the global reads are gone, the Settings include can go too.

Every caller of the three changed signatures needs updating. Chart and display code should probably pass values from the settings carried in tDisplayData, but I'll need to check each call site. Test fixtures that called SetDecimalSeparator(".") and SetDecimalSeparator("") switch to setting QLocale::c() in SetUp and restoring QLocale::system() in TearDown. One point to watch: QLocale::setDefault affects every QLocale() constructed afterwards, so the restore in teardown matters.

The tests should pin down the same expectations as before, but with the flag passed explicitly:
- 799 KiB/s stays in KB/s.
- 5000 gives "4.9" in MB/s and 10240 gives "10".
- With bits on, 99.9 gives "799" kbps and 100 gives "0.8" Mbps.
- Temperatures: 4550 gives "45.5 °C" and -50 gives "-0.5 °C".
- In Fahrenheit, ToDisplayTemperature(4550) is 113.9.

The separator test sets QLocale::German as the default and expects "1,25" and "3,0". That proves DecimalSeparator now follows the default locale.